Rendering demos that don't come from form files must each be hand-declared and called from the renderer's main. Adding another scene means editing main again, and an exception thrown by such a scene isn't reported or counted. I want scene demos to register themselves, with failures reported by scene name.

Right now main forward-declares RenderScrollBoxDemo, which is defined in ScrollBoxDemo.cpp, and calls it directly after the form-file loop. A false return bumps Failed, but there's no message, and unlike the form files the call isn't wrapped in a try. So a thrown Exception escapes main, and FinalizeUnits is probably skipped. Each new scene would need another declaration and another call here, which couples the driver to every demo file. I'd rather have a small registry header: each demo file registers a name and a render function through a macro, and main iterates demo::Scenes().

With self-registration the demo's function can move into an anonymous namespace, since nothing calls it by name anymore. Inside the loop I catch Exception the same way the form loop presumably does. I print the name on either a false return or a throw, and count both as failures. I still need to check that the registry's storage is a function-local static, to avoid static-init ordering problems, and that the demo's object file actually gets linked in. A test should confirm scrollbox.png is still produced and that a throwing scene raises the exit code without aborting the other scenes.